When a picks file is a ".eml" mail message, the picks text is pulled out of the mail with no size cap. A part that is too large or can't be converted still feeds the buffer, and the reported length may look within limits. Oversized or refused mail parts should be reported as over the picks file limit, the same as an oversized plain file.

Right now ReadPicksText asks MailFileText for the picks text of a ".eml" file, puts it into the buffer with SetText and returns buffer.Length(). For any other file it calls LoadFile. The mail reader only learns the sought team names. It never learns PicksFileLimit, so it cannot stop on a huge part. If it declines a part, we see only text that is empty or short, and the caller takes that as a small, valid file. The size check that presumably runs on the returned length then passes.

I'll pass `.Limit = PicksFileLimit` to vb::MailText and have it return a vb::MailTextRead with Text and a RefusedSize. That result type and field probably have to be added on the mail side. When RefusedSize is positive, I return at least PicksFileLimit + 1. A refused part may state a small or unknown size, and the caller must still see "over the limit". The buffer stays empty in that case. Plain files keep the LoadFile path unchanged. I need std::max, so I'm adding <algorithm>. Tests should check three cases: a mail whose part exceeds the limit yields a length above PicksFileLimit, a refused part with a small stated size still yields PicksFileLimit + 1, and a normal mail returns its text length.